The monitor command's help text says only how raised alarms are printed on standard error. It does not mention alarms being cleared. It also describes the CSV alarm column loosely, as "those of the reading". Users need the help to explain cleared alarms and to say which alarms that last column actually lists.

Today the help in runMonitor says each raised alarm prints alarm,TIME,SPEC,VALUE on standard error, with SPEC "T2 OL" when a watched channel reads OL. It says that with --csv and --alarm a last column holds "those of the reading", separated by ;. That wording leaves readers to guess whether the column lists only alarms raised at that moment or every alarm still active. It also says nothing about an alarm ending. The monitor probably reports a clearance when the value comes back past the hysteresis or the probe reads again after OL. I want the help to match that behaviour, so I'm documenting it rather than leaving it implied.

I'll add a sentence saying each cleared alarm prints cleared,TIME,SPEC,VALUE and naming both ways it clears. I'll reword the column description to mean the alarms in force at that reading: raised and not yet cleared. The exit-code help and the port-search text stay as they are. I still need to check that the output code really emits "cleared" with the same field order. A test on the help string, or on stderr lines for a clearing alarm, would pin this down.